The Discord relay has no way to ping anyone. Server owners want each post to name chosen roles before its lines so that those roles' members are alerted. Only real role ids should count, and there should be a sensible cap on how many. Today such an alert has to be raised by hand.

The key table in this file describes each Discord setting: its path, kind, form, default, read context and help text. Thread and Username are listed, but nothing covers mentions. I want a Discord → Mention entry that is a TextList of DiscordId form, with "no one" as its default and DiscordRead as its context, placed between Thread and Username. Because the table drives the schema, a list of DiscordId form can pick up a maxItems of MentionLimit, 5, beside the existing minItems of 1. The help text must state the limits: at most 5 role ids of 17 to 20 digits, no ping on digest-only posts, and no ping from anything a template writes.

Other parts have to follow. They need a Key::Mention name, a Place::Mention, a walk step in WalkDiscord, and parsing in DiscordSettingsOf. That parsing drops any bad id and stops at the limit, so posts still go out, pinging only the roles that were kept. Tests should pin each case against the checker. Two valid roles are prefixed as "<@&id> <@&id>\n". A short id or a number is left out with an error. A sixth role is dropped with an error. A bare string is an error, and an empty list only earns a warning.